When the settings file fails to parse, the error hides its quoted text whenever the TOML reader may have stumbled inside the `hotspot_psk` value, so the pass phrase is never echoed. The rule is far too wide today: after any line that looks like it sets `hotspot_psk`, every later error is withheld. That includes errors in the next setting, in a string that merely contains such a line, or in a second definition of the key. Users lose the reader's useful text for no reason. Errors should be withheld exactly when they fall inside the pass phrase's value, including value lines that run on, and quoted everywhere else. Large files must still be checked in linear time.

Today `in_pass_phrase` walks the lines up to the error. For each line it takes the text before the first '=' and asks `names_pass_phrase` whether that key part spells `hotspot_psk`. The first such line decides. If it lies before the error's line, the error is withheld. If it is the error's own line, only errors past the key are withheld. The comment above it says this is deliberate: an exact answer needs a parse of everything before each line, and that is quadratic over a long multi-line value. So the rule errs wide. It is linear and never quotes the pass phrase, but it hides errors in `port = falsZ` on the next line. It also hides errors after a look-alike line inside a `hotspot_ssid` string, and in a second `hotspot_psk`. It even counts a `hotspot_psk` under `[web]`, which is not the top-level setting at all.

What I want is the exact rule, computed in one pass. The error is withheld only when the line that truly begins the top-level `hotspot_psk` statement is the error's line, with the column past the key, or when the value runs on from it across every line up to the error's. To get there I scan the text once and track the lexical state. Strings in all four forms have to be skipped correctly: escapes only in basic strings, and multi-line closers that may carry up to two extra quotes of their own. I also skip comments and track bracket and brace depth. Table and array-of-tables headers end the top-level region. Keys are still judged by handing the key text alone to the reader, so quoted, escaped and dotted spellings all count. I also need to tell a key that names the pass phrase from one that names something below it, like `hotspot_psk.a`. Re-parsing prefixes as the check would be exact, but that is the quadratic cost the old comment warned about, and a 16000-line string makes it real.

The edge cases I have to get right are these. A multi-line value whose closing quotes are followed by junk on the same line is withheld. An array that continues past a comment line is withheld, and so is an inline table. A key in single quotes counts, as does one after a byte-order mark or one on a CR LF line. An error after the value has closed is quoted, whether that value was a multi-line string, an array spanning lines with `# [` comments inside, or a plain value with a trailing comment. Redefinitions are quoted, since the reader's message then names the key and not the value.

The fuzz harness's notion of where the pass phrase lives has to widen to match. It must treat every line after the setting as part of the value while the text before that line is not yet a whole document. Otherwise text from a continuation line could be quoted without the harness noticing.

In the tests, several cases move from the withheld list to the quoted list, each checked against the reader's own words. The redefinition cases now expect "redefine existing string" and "redefine existing table". New withheld cases cover the multi-line and nested forms listed above. A 16000-line string of look-alike lines followed by `!` must be quoted and must not blow up.

The strongest check is differential. I keep the old exact but quadratic decision as a reference in the test: parse the text before each line with the key plus "= 0" appended, and test prefixes for completeness. A seeded generator then makes faulty documents, some as soup from pieces and some as well-formed statements with one character changed or a faulty line appended. It keeps the documents that are valid UTF-8 and that the reader refuses. The test asserts zero disagreements across 40000 of them. It also asserts that each side is hit in more than a twentieth of the documents, so the test cannot pass by always giving one answer.